The skeleton code asks the game world, through hooks, for three things: finding an instance by id, and reading and writing the current event's data handle. These hooks only pass through to state that the skeleton code could reach itself. Every installer and test has to wire them up by hand. The skeleton code should use the shared instance lookup and event-data global directly, leaving the hooks for what truly belongs to the world.

Right now GraphicsWorld_Install fills g_SkeletonWorld with eight callbacks. Three of them are trivial. FindInstance casts g_InstanceSource.FindPresent(id), EventData returns g_Generic_EventData, and SetEventData assigns it. The skeleton side also keeps no-op defaults for all three. Tests have to replace them with their own local state, such as the g_eventData variable. Sequence hooks duplicate the event-data pair the same way. g_Generic_EventData appears to be moving next to the data maps, so skeleton code can include it without depending on the run layer. The instance source is already a replaceable table, so a second indirection through findInstance adds nothing.

So I reduce the install to SkeletonOf, SpriteIndexOf, SetImageIndexOf, PerformOther and RoomSpeed, in that order, and delete the three wrappers here. The struct declaration and its default initializer must shrink to match. EventCallback should write the map, run event 59, destroy whatever handle is left, and reset to -1. F_SkeletonDrawInstance should query g_InstanceSource, relying on CInstance deriving only from QZObjectBase. Tests should check that g_Generic_EventData is back to -1 afterwards, that the map is freed, and that a FindPresent override is saved and restored.